When a signature search turns up many compound-document hits (Word, Visio and the like) whose directories sit in the same unreadable stretch of a failing disk, each hit today pays the full cost of reading that stretch, retries included. On a damaged drive this multiplies the slow, failing reads and stretches the search out. I want a dead region under the directories of many hits in one search to cost its failed reads only once. Every hit should still report, as it does now, that its directory could not be read.

Right now compound::ExtractDocInfo takes the drive, the record and the hit's unit. It reads the storage directory straight from the CDrive for every hit. search_hit::ApplyFixUps passes the drive to each fix-up, and the compound-file fix-up forwards it. Nothing remembers that a region already failed. With ReadRetries set, every hit whose directory falls in a dead region retries it again from the start. The loss grows with the number of hits times the number of retries.

I want the searcher to own one sector pass over the drive for the whole search, built with engine::disk::drivePass, and to hand it down. ExtractDocInfo gains a SectorPass& parameter and reads the directory through it. The pass can then remember the dead sectors, so later hits skip them. I could cache failures inside the CDrive or make a fresh pass per hit, but a per-hit pass learns nothing across hits. Caching in the drive would change behaviour for every caller, not just this search. A pass the search owns keeps the memory scoped to one search. In search_hit I replace the bare CDrive& argument of the FixUp pointer with a small HitSource that holds both the drive and the reads. The bitmap, avi and special fix-ups ignore it as before, and ApplyFixUps builds the source once per call. The searcher that calls ApplyFixUps probably needs to create the pass once per search and pass it in; I still need to check where that happens. The header needs only a forward declaration of engine::disk::SectorPass.

Edge cases stay as they are. A directory past the end of the drive still returns 0. A broken header still returns the storage type and leaves the size unknown. Small sectors still place the directory inside a 512-byte sector. The existing tests only need to build a pass and pass it in.

The new test makes sectors 20 through 39 fail with EIO and sets ReadRetries to 10. It then runs five hits whose headers point their directories at sectors 20, 22, 24, 26 and 28, all inside the dead stretch. Each hit must return 0, and the total number of failed reads must stay at or below 25. Without sharing, five hits with ten retries each would go well past that. The bound pins down that later hits reuse what the first one learned, instead of retrying the region again.